The animal-kind list register is built as a one-off configuration. The new drug-kind and usage-text lists need exactly the same behaviour: one text column, an auto key, the same refusal message and row movement. I want one shared definition so these lists cannot drift apart.

AnimalKindRegisterConfig now fills a RegisterConfig by hand. It sets the table type_animal, an auto key on AUTO, ordering by TYPE, one TextField, and an Enter chain to save. It adds a RequireText check with "ยังไม่มีข้อมูล...". It opens at the first row, moves to the last row after add and delete, keeps the row on cancel, clears cancelMessage, and turns off boxesFollowRow. The drug-kind and usage-text registers next to the product register are the same kind of single-text list, so copying this block twice more would leave three places to keep in step. I'll move it into a SingleTextListConfig helper in the register types, taking the table, column, id and caption, and have the animal kind call it.

In the helper I build the RegisterField directly. I still need to check that this matches what TextField produced with limit 0. The shared register tests should cover all three lists with the same empty-text message.